The product editor still lacks its Rabat (rebate) and Slika (image) pages, and the working-operation and fixed-asset pages are missing too. Some of these pages have grid cells whose field has a list of suggested values. Those cells should behave the way they already do in the product catalogue form: a combo that offers the list but still accepts any typed text. The catalogue form must keep working exactly as it does now, and the suggestion behaviour should come from one shared source, not from copies.

Today this file defines a `SuggestionDelegate` at file scope, just after the anonymous namespace. It is a `QStyledItemDelegate` that installs itself on a `tarvex::DBGrid`. It keeps lists keyed by lower-case field name and looks up a column's field through `fieldOfSection`. When a list exists, it opens an editable `QComboBox` with `NoInsert` and fills it with the list's items. It seeds the edit text from the `EditRole`, and it writes back only when the combo's current text differs from the stored value. Cells without a list fall through to the default editor. Because the delegate lives only in this translation unit, the new editor pages cannot reuse it.

I could copy the class into each page, but that duplicates logic. A class with this name at global scope defined in several files also risks clashing definitions. So I'll move the delegate unchanged into its own header, include that header here, and let the pages include it too. The catalogue form's uses of `setList` and `list` should then compile against the shared declaration without edits. I still need to check whether this file's `QComboBox` and `QHash` includes are used anywhere else in it, or whether they only served the delegate.

The rest of the work sits in the detail form. It needs tab builders for rebate, image, work operations and fixed asset. `updateActions` has to react to state changes, model resets and row removals on the packaging, rebate and working-operation datasets. The editor test should pin the page captions of a new product to Opšte, Detalji, Rabat, Slika, Kasa, Atributi. A catalogue-form check should confirm three things: a list-backed cell still edits through a combo that accepts free text, it leaves the model untouched when the text is unchanged, and other cells keep the default editor.